The shell code and the word-processor code each report failures with their own error type, shell::Failure and word::Error. Callers and tests need separate catch clauses for the same kind of problem. Every component should raise and document one shared failure type, automation::Failure, so that a single catch handles them all.

Today the cursor-file reader's comments say that CursorFile::read, CursorFile::fromBytes and readCursorFile throw a bare "Failure", which means shell::Failure inside namespace shell. The shared type now lives in automation/failure.h as automation::Failure. The file services, temp folder, settings store, skin loader and word engine move to it at the same time. If this header's comments keep saying a plain Failure, readers will look for a shell type that no longer fits. So I qualify the name fully as automation::Failure in all three comments, even though the code here sits in namespace shell.

This header only documents the type, so nothing in its declarations changes. The implementation file probably includes the old failure header and throws the unqualified name. That still needs a look and an update to the automation include and the qualified throw, like the change already made in fileservices and tempfolder. A test should catch automation::Failure from fromBytes when given damaged bytes, and from read when given a missing path. It should check that the description contains the name or path.